The phase increment and the key scaling each decide on their own whether a slot falls under one of the no-note rules. They use differently shaped conditions. The phase increment tests the negative-vibrato part first, whatever the channel's vibrato sign. The key scaling chooses by the sign first. So the two could disagree about which rule, if any, a slot follows. Key scaling should always follow the same no-note rule as the increment, so the model stays consistent. The existing script checks, such as the negative-vibrato gap comparison, should still judge it the same way.

At the moment `phase_increment` asks `negative_no_note` first. If that holds and the key code is not 15, or `fifteen_lands` says DT2 moves code 15 onto a landing code, it returns `no_note_increment` with the full fraction. Otherwise it falls back to `gap_increment`, code 15's quarter rise. Only when the negative test fails does it look at the positive side. That needs `(kc & 3) == 3`, a non-negative `ch_pm_neg`, and `positive_no_note`, and it passes `fraction & 63`. `no_note_code` works the other way round. It branches on `ch_pm_neg[ch]`: the negative part is taken only under a negative sign, and the positive part only otherwise, and only when `no_note_key_scale` is 3.

The two orderings may not agree. Without a negative sign, the old key-scale code never tries the negative part, but the increment does. If `negative_no_note` can hold there, the increment steps by the no-note part while key scaling ignores it, or key scaling takes the positive part the increment never reaches. I still need to check inside `negative_no_note` whether it ever holds without a negative sign. Either way, the decision should live in one place so the two cannot drift.

I'll write one helper that classifies a slot into four outcomes: none, negative, quarter (code 15 that does not land), or positive. It keeps exactly the increment's order and conditions. `phase_increment` then switches on it. Negative and positive still return `no_note_increment` with the full fraction and `fraction & 63` respectively. Quarter sets `inc` from `gap_increment` and carries on to the DT1 adjustment, as before. `no_note_code` treats a part as present for the negative outcome, or for the positive outcome when the rule is 3. Quarter stays "no part" for key scaling, as it was before, because that condition already excluded non-landing code 15. The rule-2-with-zero-DT2 exit and `no_note_keycode` stay as they are.

I could have just rewritten `no_note_code`'s expression to mirror the increment. But that leaves two copies of the same branching to keep in step. An enum also makes the quarter case explicit, rather than implied by a nested `if` that falls through. One edge case: the helper reads `slot & 7` for the sign, the same channel `phase_increment` uses.

The gap-vibrato check in the test harness has moved and is being reworded, but it keeps the replays it compares. It should still pass, and a shift in its counts would show a behaviour change. A test should pin down three things. First, for key codes 3, 7, 11 and 15 under both vibrato signs and each DT2, `no_note_code` reports a part exactly when the increment takes the negative branch, or the positive one under rule 3. Second, non-landing code 15 still gets the quarter rise. Third, increments are unchanged otherwise.